The burn, check, subtrack and convert commands each read and parse a caption file on their own, and they don't behave alike: only convert finishes the progress display before saying a file holds no captions. All four should read and report failures the same way.

Today each command calls LWFormats::readText, uses cannotRead when that fails, parses with CaptionMath::parseAnyCaptions, and prints LWFormats::noCaptionsSentence when the result is empty. Convert calls progress.finish() before that sentence, while burnRun, check and subtrack do not, so their message can land on an unfinished progress line. The cause is four copies of the same logic drifting apart. I'll move it into one shared helper beside cannotRead, declared in the shared header. It returns std::optional<Captions>, and on failure it has already printed its sentence and set an int status out-parameter. That mirrors how cannotRead ends a command with its status.

Each caller then binds a const reference to the optional's value. Each needs an int status to receive the code, and I still need to check that one is declared in every command. The file needs to include CaptionMath.h. Tests should pin down that an unreadable file and a file with no captions both return failed, and that progress is finished before the sentence in all four commands.